S3M files cannot be played the way Scream Tracker 3 plays them. The engine needs per-channel state that follows ST3's rules: effect memory, a sample's C2Spd rate that S2x can change, note cuts, and Q retrigger counting. Without it, S3M modules sound wrong.

The Channel struct today holds state for the native, FT2 and ProTracker rules only, such as triggerStart, triggerPastEnd and heldPeriod. Scream Tracker 3 needs a few things it cannot express. Parameter memory has to be kept per letter A..Z. Under sharedEffectMemory, D, E, F, I, J, K, L, Q, R and S all read and write D's slot, so I index one 26-byte array by letter instead of adding a field per effect. That also lets the shared case simply redirect to D. The channel also needs its own c2spd. It starts from the sample's C2Spd, and S2x changes it for that channel's later notes. I also need a flag for a note stopped by a cut, where only a new note brings it back and a volume or instrument alone does not. A second flag records whether Q has counted a later tick since the last note.

These fields matter only under ScreamTracker3Rules, so they must be reset on player start and on each new note where that applies, and the other rule sets must never touch them. Tests should pin down four things. Under shared memory a zero D after a nonzero E reuses E's parameter. S2x changes the pitch of later notes. After a cut a volume-only row stays silent. Q's counter carries across rows until a new note.